When opening a serial port fails, the technician can only quit and restart with another device name. The app should let them pick a different COM port and retry without restarting. It should also tell whether the last open attempt failed, so the app knows when to offer that choice.

Today Win32SerialPort fixes its device when it is constructed. open() resolves shownName_ through comDevicePath and configures the handle. On any error it closes the handle and throws comPortError, and afterwards nothing records that the attempt failed. I am making the class implement the PickablePort interface. That means setDevice to switch ports and lastOpenFailed to report the outcome of the last open(). The flag is set from the same ERROR_SUCCESS test that decides whether to throw, so it can never disagree with the exception.

setDevice first calls close(), so that no handle stays attached to the old port. It then normalises the name with comPortName, just as the constructor does with what the technician typed. It also clears shownName_ and identity_, because those describe the previous device, and it resets the failure flag. An empty name should probably still mean "first USB adapter" on the next open(). Tests should check three things: a failed open sets lastOpenFailed, a successful open clears it, and setDevice resets it and drops the stale shown name.